Every control in the form repeats the same mouse handling and its own Tag property. TBitBtn has its own tag storage and its own double-click override, and TClickLabel its own press/release/double-click overrides. The behaviour is the same everywhere: the second press of a double-click is not a new click. It should live in one place so that the controls cannot drift apart.

Right now TBitBtn derives straight from QAbstractButton. It declares a Tag Q_PROPERTY backed by m_tag with tag()/setTag(). It also overrides mouseDoubleClickEvent only to accept the event, with a comment that the second press of a double-click is not a new click. TClickLabel keeps a ClickRule member and three mouse overrides. The builder calls panel->setTag and image->setTag on each control. So the click rule and the tag are copied into every class.

For the button, QAbstractButton already turns its own press and release into clicked. What it needs is only to swallow the double-click press, so I'll base it on an IgnoresSecondPress<QAbstractButton> template from ClickRule.h. The label gets the fuller WithClickRule<QLabel>, which calls a clickCompleted hook. Tags move to a free setTag(widget, value) from Tag.h, so TBitBtn drops its Tag property, its member and its out-of-line constructor. Callers that read the Tag property or call btn->tag() still need a look. A test should pin down that a double-click on the button emits clicked once, not twice, and that a tag set through setTag can be read back.